Today every exchange with the BTS blocks the GUI thread until the reply arrives, so the windows freeze during transfers. The window program should keep painting while it waits. Anything that fires during that wait, such as the hardware-scenario timer, must not start a second exchange: the link takes one request at a time, and a nested request would wait forever.

Right now CMMIServ::Transact takes m_exchangeMutex and calls m_hub.Transact in place, on the calling thread. For the Qt program that is the GUI thread, so nothing repaints until the reply comes back. I want the program to be able to supply a function that runs the blocking exchange, probably on another thread while the event loop keeps spinning. The header gets an ExchangeRunner type and a SetExchangeRunner setter, so the comms layer never depends on Qt. With no runner installed, the exchange runs in place exactly as it does now. I am keeping the mutex rather than adding a queue. That keeps the one-exchange-at-a-time rule where it already lives.

Spinning the event loop brings back re-entrancy. A timer on the same thread that calls Transact would block on the mutex its own thread already holds, and hang forever. So I need two guards. One is a thread_local flag in Transact that makes a nested call on the waiting thread return 0 with an empty reply, while other threads still queue for the lock. The other is an atomic InExchange() that callers like the scenario timer can check so they skip their work instead. The flag has to be cleared after every exchange. A test should install a runner that calls Transact inside itself, and check three things: the nested call gets 0 with an empty reply, InExchange is true inside the runner, and only one request is sent. It should then clear the runner and check that exchanges run in place again.